Every log line of a KMQ transport should read as that transport's file, under the name of the operation that logged it. An acknowledgement failure is the exception: it carries a helper's name instead of its reply handler's, so it doesn't line up with the other reply-handler lines.

Today a failed ack is logged by LogAckFailure, a free function in the anonymous namespace. It is handed to AckDelegate as its failure callback, and AckDelegate calls it from its own OnResponseComplete. The logger records the enclosing function's name, so the line reads "LogAckFailure Ack failure ..." while the reply handlers' own lines read "OnResponseComplete ...". The file name is already right, because the function sits in this file. Only the function name is off. I could pass a lambda instead, but that would log as "operator()", as the check-in completion does. Renaming the free function to OnResponseComplete works too, but a bare free function with that name reads oddly. I'll wrap it as a static OnResponseComplete in a small AckReply struct and pass AckReply::OnResponseComplete. The message text and level stay the same.

KmqStream has an identical helper, so it needs the same treatment. The tests that expect "LogAckFailure ..." must now expect "OnResponseComplete ...". A test should also pin down the full sequence of file:function lines for each transport, ending with the 401 ack failure.